The vertex buffer and index buffer classes each carry their own copy of the same machinery: a lock, a CPU-side byte vector, a dirty flag, and an identical Lock() method. The device also has two Realise overloads that differ only in the GL binding target. This duplication makes the two kinds of buffer easy to let drift apart, so any fix made to one must be copied by hand to the other. Both buffers should share one implementation of storage, locking and upload while keeping exactly the same behaviour.

Today TGfxVertexBuffer and TGfxIndexBuffer each derive straight from TGfxResource. Each holds its own FLock, FBytes and FDirty, and each defines a Lock() that takes a unique_lock and returns TGfxLockedBytes over FBytes and FDirty. The two Lock() bodies are identical. On the device side, the two Realise overloads are the same apart from GL_ARRAY_BUFFER versus GL_ELEMENT_ARRAY_BUFFER.

I'll add an intermediate base class, TGfxBuffer, that owns the mutex, the byte vector and the dirty flag and defines Lock() once. It gets a protected constructor taking the garbage pointer, the resource kind (2 for vertices, 3 for indices, as today) and the byte size, so only the two concrete buffers can build it. The vertex and index constructors keep their size arithmetic, GfxVertexSize(Format) times VertexCount and IndexCount times 4 or 2, and simply pass the result up. The vertex format check stays in the vertex constructor.

A virtual for the binding target is one option, but I think a plain target parameter on a single TGfxDevice::Realise(TGfxBuffer&, unsigned) is simpler. The friend declaration moves to the base, where the fields now live. The call sites of Realise still need a look so each passes the right target. The existing buffer drawing tests and the test that reset rebuilds resources should keep passing. Those are what pin down that vertex and index uploads still land on the right target after a context change.